Index keys and conditions in xBase tables often call standard functions that the expression evaluator does not know yet. These include TRANSFORM, STRTRAN, STUFF, RAT, PAD, SOUNDEX, the IS* character tests, DOW, CDOW, CMONTH, TIME, VALTYPE, MOD and FIELDGET. Today an index built on any of them cannot be opened or rebuilt. The evaluator should support these functions and report the same errors the runtime reports, with MOD failing exactly as % does.

The function enum ends at kDate, and kMaxCallArgs is 3. That limit sizes the evaluator's argument buffer, and the Call helper's kCapacity also assumes three NIL-padded slots. STRTRAN takes five arguments and STUFF takes four, so the limit goes up to 5, and the comment should name STRTRAN as the reason. The new functions other than PAD each need an enum entry. PAD can reuse kPadR. I am moving Call into its own header so the larger set of functions can live apart from the existing ones. Its capacity must then follow kMaxCallArgs and not stay hard-coded at 3, otherwise Given() and Arg() will read past a buffer sized differently.

MOD should raise the errors % raises: the kSubModulo type error and the zero-modulo error. I don't want a second copy of those rules. Arithmetic currently sits in the evaluator's anonymous namespace, so I am taking it out and declaring it in this internal header, next to ToInt.

For tests, I want to check MOD with wrong types and with a zero divisor against %, and STRTRAN with all five arguments. The open failure for an unknown function is no longer a corruption error: it should be BASE 1001 and name the function.